The table component that forms use needs its file-name and hide-deleted-records properties to act like the component they replace. A name set by a form should come out trimmed, get the default DBF extension and reopen the table if it was open. Hiding deleted records should take effect on an open table right away, not only at the next open. The component's field puts also need to tell whether the dataset is already writing fields.

Today TTzDataSet's SetDbfFileName and SetHideDeletedRecs are plain inline setters that only store the value. That is the right behaviour for the base dataset. The component layer, TTzCDataSet, has to do more. Setting the name must close the table unless the component is being read, trim the name, add the DBF extension unless the name ends in a dot, and restore the active state. Hiding deleted records must push the setting to the engine work area and reposition when the table is open and not being designed. I make both setters virtual so the component can override them and call the base to store the value. The alternative is separate component-only setters, but then a call through a TTzDataSet reference would skip the component's rules. I put comments on the base versions saying which part each layer owns.

TTzCDataSet's FieldPutStr and FieldPutInt call Edit only when the dataset is not already in edit, insert or set-key. That test already exists as Editing, local to the dataset source file. I move it out and declare it in the header rather than copy it. Tests should check that a put on an empty table leaves the dataset in insert state, that a field name is cut to its first 10 characters, and that switching hide-deleted on an open table changes what is visible.